The schema test checks the lookup indexes the store adds to its tables, but it never checks that the episodes staging table has an index on its row column. rename_files already has one. Without this check, losing the index goes unnoticed, and lookups by row on rename_episodes could quietly become full scans. The test should assert that index exists. Its name and comments should also cover lookup indexes in general, not only the rename ones.

The test that checks table schemas compares each table's column list exactly. For indexes it only checks that each listed one is present, since the store may add lookup indexes of its own. A separate slot, renameLookupIndexes, checks those extra indexes: episodeid and fileid on rename_episodes, row on rename_files, and the aired-number index on episodes. Nothing checks an index on rename_episodes' row. The store probably relies on looking up those rows by position, just as it does for rename_files, so that index should be pinned. I still need to look at the store code to confirm it creates index_rename_episodes_row.

I'll add one more assertion in the same style as the existing ones, using the "name:columns" form that ::indexes produces. The slot already covers the episodes table, so the "rename" prefix is misleading. I'll rename it to lookupIndexes. The schema test's comment says "The Part's indexes". I'll change that to refer to "the listed indexes", to match the data rows that the loop checks. I'm keeping the containment check rather than an exact match, so the store can still add further indexes.